In the test for the LimiteListaMinutos setting, the assertion that checks the warning text builds its expected prefix inline. That makes the line long and awkward to read. Make the check easier to read while it still verifies exactly the same warning prefix.

Right now the data-driven test reads DadosInstalacao from arquivo() and compares limiteListaMinutos with the expected minutes. It then checks that there is one warning when aviso is true and none otherwise. When a warning is expected, QVERIFY2 checks that avisos[0] starts with the literal "PAINEL.INI [DOWNLOAD] LimiteListaMinutos=", followed by gravado and a space, and prints the warning on failure. Because the QStringLiteral sits inside the startsWith call, the line is long enough that the failure message wraps onto a second line.

I'll move the prefix into a local const QString named chave, declared before the if, and use it in the startsWith call. The assertion then fits on one line. The text being compared stays identical, so behaviour is unchanged. The condition on aviso, the count check and the failure message stay as they are. I considered a class-level constant, but nothing in this test suggests another test needs the prefix, so a local is enough. No other assertions need to change.